Every category/input pair in the alert matrix takes its own hold on the matrix's event queue. A pair with a symbol also takes its own hold on that symbol's background data. A matrix with many categories and inputs therefore piles up many redundant links on the same few nodes. These links cost memory and link-table work for nothing. The matrix should keep one hold on the queue while any pair is bound, and one hold per input's background data while any of that input's pairs is bound. Both holds should go with the last pair that uses them. The order in which alert links fire must stay the same as today.

Today the TAlertListener constructor finds everything itself. If the input has a symbol, it calls TAlertBackgroundData::Find. It then calls TAlertQueue::Find with the matrix's queue name. Last, it clones the category's factory and takes the alert node. It keeps all three links and gives them back in ReleaseLinks, either from its destructor or from a catch block when construction fails partway. So with N categories bound to one symbol there are N background links and N queue links, where one of each would do.

I want the matrix to own the shared holds. TAlertMatrix gets a queue pointer with its owning link, and a map from input id to a small record. That record holds the background pointer, its owning link and a count of bound pairs. Bind finds the background data only when the input has a symbol and its pair count is still zero. It finds the queue only when the matrix holds none yet. The listener then takes a queue reference and a possibly-null background pointer, and keeps only its alert link. That makes the listener much simpler: with a single link to worry about, the catch-and-release block goes away. If the dynamic_cast to TAlert fails, the listener releases that one link before the assert fires.

The subtle part is link numbering. A listener table fires in an order that follows link numbers. Each pair used to consume a background number (when it had a symbol), then a queue number, then an alert number. If pairs that now share simply stopped consuming those numbers, every later alert link would be numbered differently, and firing order would shift. Sharing is supposed to be invisible to that order. So I add a static TDataNode::SkipLinkNumbers, and Bind calls it with 1 whenever it reuses the background or the queue instead of finding it. This keeps the find-or-skip sequence identical to the old per-pair order: background, queue, alert. The alternative is to let the numbering change and accept a new firing order, but that risks breaking anything that depends on the order and is hard to audit.

Release goes in a helper, ReleaseUnused. It erases an input's record once its pair count is zero, and drops the queue link and pointer once no listeners remain. Unbind erases the listener, decrements the count and calls it. Bind's catch block calls it too. This matters because Bind creates the record before the try, and may have found the background and the queue before the listener constructor throws. In that case the count is still zero and the listener map may be empty, so both holds are let go. The destructor order matters as well. Listeners hold raw pointers into the shared nodes, so I clear listeners first, then the bound-input records, then reset the queue link. All of this state sits under lock_ like the rest, and Bind and Unbind probably already run with it held; I still need to check that.

In OnAlert the only change is the switch from pointer to reference for the queue. The background null check stays as it is.

The test should bind two categories to one symbol. It should then check that the background data and the queue each have exactly one holder besides the test's own probe. After removing one category, both counts should still be one. After removing the input and flushing the data-node thread, the background node should no longer be alive, and the queue's holder count should fall back to just the test's own link.